On small screens the double-booking dialog can open larger than the available desktop area, so parts of it end up off-screen or out of reach. It should open at its usual size where there is room, but never exceed the screen it appears on.

Right now the TFDoppelbelegung constructor fills the list, sizes each column to its contents, and then calls resize with the larger of sizeHint's width and 560, together with sizeHint's height. Nothing checks that this fits the screen. With wide column contents or a small display, the window can come out bigger than the work area, and the user then has to drag it to reach the buttons.

The other dialogs are getting the same treatment, so I'll use the shared helper Anfangsgroesse from ui/Arbeitsflaeche.h rather than clamping by hand here. It takes the same desired size, so the formula stays exactly as it is. Only the way the size is applied changes, which keeps all dialogs consistent. I need to add the include. A test should check two cases: on a large screen the dialog still opens at the wider of sizeHint and 560; on a small screen it fits inside the work area.